When the PIN is reset to a shorter one after a longer one, nothing confirms that the stored PIN field is cleaned. Trailing bytes of the old PIN could stay in the store. The field should hold only the new PIN followed by zeros, with its length recorded correctly.

The Admin fixture already tests reset_pin, and one test checks that it signs the whole seventeen-byte field. No test covers a long PIN followed by a short one. If the store code copies only the new PIN's length into its slot, the bytes past it keep what the previous PIN left there, and pin_length alone would hide that. I want a test that sets a sixteen-character PIN first, then resets to kOtherPin (8 bytes). It should read the raw store through store_bytes, check the record is STORE_RECORD_SIZE long, and compare the 16 bytes at STORE_PIN against the new PIN padded with zeros up to the length.

I compare raw bytes rather than the decoded record because the record struct probably only exposes what the length covers. Checking STORE_PIN_SIZE would also cover the seventeenth byte. I stay with the 16 that kLong can occupy, since that is where old data could remain. I also assert that pin_length is 8, so the length and the contents agree. If this fails, the store write needs to clear the field before copying the new PIN.